The scope view now paints straight from the pixels of the surface it was last handed, and it keeps showing that surface until it gets a new one. The display engine, though, composes every tick into its single composition surface. So the picture on screen can be drawn over while it is still being shown, and partial frames can appear. The engine should never write into the picture the target is currently showing. The pictures it composes must still match exactly, pixel for pixel, what one shared composition surface would give, tick after tick.

Today the State holds one `composition` surface, and every writer draws into it: FullRedraw, CopyPlots, the overlays. To avoid presenting unchanged frames it keeps `shownComposition`, a pixel copy that `pictureChanged` compares against, and `forgetShown` clears it. That copy was enough while the target copied pixels on Present. A target that keeps reading the surface itself needs two surfaces instead. I plan an array of two compositions, an index `drawing` for the one being composed into, and `shown` for the one the target holds (-1 when there is none). `composition()` returns the drawing one and `other()` returns the other.

Before anything writes, `writeComposition` checks whether the target shows the drawing surface. If it does, the engine switches to the other surface. That surface is stale, because incremental composition only redraws parts of the picture. So I carry over from the newer surface everything outside the rectangles the caller says it will redraw whole. FullRedraw passes the full picture, and CopyPlots passes the plot rectangles. A `behind` flag records that the drawing surface is missing what went into the other one. I considered copying the whole surface on every swap, but copying only outside the redrawn rectangles costs less. The band copy stays bounded: it falls back to a full copy when given more rectangles than it supports.

Other pieces have to follow. `forgetShown` becomes `releaseShown`, which tells the target to stop reading. SetPresentTarget, the destructor and restoreAll must call it, since Restore clears the pixels. restoreAll also resets `behind` and restores both surfaces. `pictureChanged` now only needs to remember the status bar. The test should use a target that keeps the surface it is shown and catches any write to it. Against an engine with a single surface, it should show identical compositions across the first frame, moved markers, error overlays, split layouts and a background change.